At start-up on the server PC, the program writes its version into the firm row after login. If that write fails for any database reason, the failure is only logged as a warning and start-up carries on. That should hold only when another copy is holding the row. Any other database error, such as a trigger refusing the write, must end the start, show that the firm data could not be read, and not escape out of main.

Today `loadFirmInfo` catches every `ib::Error` from the version write. It cancels the row if it is not in Browse state, logs a warning and continues. A real refusal by the database, for example a trigger raising an exception on update, is swallowed the same way as a benign lock conflict. The program then starts on a firm row it could not write. I want to keep tolerating only the case where another connection holds the row. The common shape is two copies starting on the server PC and writing the same version, so proceeding with the row as the other copy leaves it is harmless.

So the catch checks `ui::isLockConflict(e)`, pulled in from `common/db_error.h`, and rethrows anything else. A rethrown error should probably reach the existing start-up handler that shows "Firma bilgileri okunamadı, Program kapatılacak." I still need to confirm that path catches it rather than letting it leave main. The warning text should name the lock case.

The existing test that holds the row in another uncommitted transaction now has to expect a successful start with no closing dialog. A new test should install a trigger that raises an exception on FIRMABILGI updates. It should expect no throw, a failed start, and that dialog.